The shoot editor's core layer still names the window's own controls. A refused rule reports which box gets the focus by its objectName, such as "txtShootName" or "cboAggType", so the window's layout leaks into code that should not know about widgets. The core also leaves some of the editor's work to the window. There is no core delete of a shoot, no core source for the range, organisation, region and agg type lists, and no core read of the agg grid. A refused rule should say which field is at fault, and the window should decide which box that is. All of this should be testable without a window.

Today `RuleFailure` carries `focus` as a QString holding a control's objectName. `ShootRuleFailure` returns "txtShootName", "cboRange", "cboOrg", "cboUnits" and "txtFirstBench", and a missing region also returns "cboOrg". `AggRuleFailure` returns "cboAggType", "dtpAggDate" and "txtMatches". The header also exposes `OpenShoot`, `ShootFromRow` and `WriteShootRow`, which are recordset plumbing the window does not need once `SaveShoot` and `ReadShoot` exist.

I'm replacing the string with an enum of the fields a rule can send the user back to: ShootName, Range, Org, Units, FirstBench, AggType, AggDate and MatchCount. A region failure keeps pointing at Org, and the header comment should say so. The window then maps each enum value to its own box. I prefer this to keeping names as strings, even as named constants, because a string still ties the core to widget names. An enum also lets the compiler catch a missing case in the window's mapping. The three shoot-row helpers go into the anonymous namespace. `SaveShoot`'s comment takes over the detail that bench texts are stored as their leading whole numbers. It also states that a key no row has raises NoCurrentRecord and writes nothing.

I'm adding `DeleteShoot`, which removes the shoot row and lets the database cascades take its aggs, their score rows and its combination aggs. An unknown key should delete nothing and not raise. I need to check that the cascades really exist in the schema, including through ComboAgg_Agg. The test will confirm that. I'm also adding choice lists for ranges, orgs, regions of an org and agg types, in text order, plus `OpenShootAggs` and an `AggRow` read from its current row. `OpenShootAggs` opens an updatable recordset with a fixed column order, ordered by date, with no rows for an empty key.

In this test file, the two data tables switch their `focus` column to `ShootField`, and the fetches follow. Rows that pass carry a default-constructed value that is never looked at, because the pass rows check that no failure comes back. `QTest::addColumn<ShootField>` needs the type registered as a metatype. An enum class may need Q_DECLARE_METATYPE or a Q_ENUM; I'll check how the project registers it. The compare of failure->focus against the enum also needs something printable when it fails. I have to see how QCOMPARE prints it.

New tests should pin down these things:
- Saving a shoot whose row was deleted raises NoCurrentRecord and leaves the table empty, so it cannot quietly insert.
- Deleting one shoot leaves another shoot's agg, its Matches row and its combo member alone, while everything belonging to the deleted shoot goes. Deleting it a second time is harmless.
- The choice lists sort by text, not by insertion. Regions are filtered by org, and an empty org gives nothing. Agg types must allow for the rows the starting database already holds, so I'll check that their count matches the table and that the order is case-insensitively ascending, not an exact list.
- The agg grid's column names are in order, rows come back by date whichever was inserted first, the fields read back match what was written, including warmup, and an empty key opens with both bof and eof.

The window's tests need their own check that each refused rule focuses the right box, even when the focus was elsewhere. That covers the mapping this core no longer knows about.